Loading a large language sheet spends time and memory building its key index at once, even when the sheet is only read entry by entry, as happens when a pairing reads its reference. A large sheet should find its repeated keys by sorting, and build the index only when something first looks a key up. The hash sort that the sheet pairing uses today should serve both places and not be written twice.

The sheet pairing code defines its own THashed (a hash plus an item index) and SortByHash. SortByHash is a stable radix sort that takes eleven bits per pass over three passes, writes into 2,048 buckets, and keeps its scratch vector for the next sort. pairBySort also has a local lambda, reserved, that reserves a vector of THashed and advises the allocator that the memory is huge. The entries class now needs all three of these for its sort-based pass (firstBySort), so I am moving them into a shared LngHashSort header. In this file only using-declarations and `reserved = LngHashSort::Reserved` remain. The body of pairBySort keeps calling `reserved(most)` and SortByHash exactly as before.

Keeping these in one place is better than copying them. The stable order within a hash matters in both places. In pairing, items of one hash stay in the order given. In the entries pass, lines of one hash stay in file order, so the first line of a key is the one kept. A second copy could drift from the first on that point. The scratch-swap contract also stays the same: after the call the two vectors hold each other's storage. Reserved must keep the huge-page advice, because it matters for sheets of 64K lines and up.

The shared header has to include whatever Reserved uses for the advice call, probably LngZeroed. That include may then become unneeded here, but this file might still use it elsewhere, so I will check before removing it. Pairing behaviour should not change at all, and the existing pairing tests should pin that down. The new sheet-keys tests cover the entries side: small and large sheets, repeated keys in mixed case, bare lines and empty keys, and two distinct keys that share one hash.